When a company is removed in setup, or users are removed from a company, the remembered sign-on in the ConnectInfo settings is left as it was. The login window can then still pick the deleted company, or point at a user slot that now holds someone else or nobody. Removing the remembered company should clear the remembered company, user and saved password. Removing users should either forget the remembered user, if that user is gone, or keep pointing at the same person after the list closes up.

Today `Remove_Database` clears the company slot and resets `m_Users`. `Remove_User` packs the table with `withoutUsers` and writes it back with `writeUsers`. Neither one touches the ConnectInfo "Database", "User" or "SavedPWD" values. The stored "User" value is a position in the listed users, so once `withoutUsers` closes up the gaps, a remembered position can silently land on a different person. I want two entry points that the setup form calls after the existing work. One forgets the sign-on of a removed company. The other follows removed users. Both first check that the remembered "Database" parses to the same slot, so removing some other company or its users changes nothing.

For users, I need the table as it was before removal, because the position counts only non-blank names in slot order. I walk slots 1 to `kUserSlots`, skipping blanks, and count removed entries that come before the remembered position. When I reach that position, there are two cases. If that user was dropped, I set "User" to "-1" and clear "SavedPWD". Otherwise, if any earlier user was removed, I move the value down by that count. A value that fails to parse, or is below 1, is left alone. The inline note says that case means ADMIN or no user at all, so nothing was removed from the sign-on's point of view.

The form has to capture `m_Users` into `before` ahead of `withoutUsers`, and it calls the company routine after `clearCompany`. Tests should cover these cases:
- a removed remembered company, and the login window afterwards, whose expected user list probably differs when no company is left;
- removing the remembered user;
- removing an earlier user, so the remembered position moves down;
- removing a later user, so nothing changes.